The conversation screen's parts, such as the tail status, the report, the alerts and the queue tray, are already named "Conversation", but they still refer to the screen and its helpers by the old "Thread" names. Finish the naming so it is consistent across the conversation code and easier to follow.

This header declares ConversationTail, the status row under the last row of the conversation. It still forward-declares and holds ThreadView as its screen and ThreadTailStatusState as its owned state. The screen class and the tail status state are being renamed to ConversationView and ConversationTailStatusState. This header has to follow, or the forward declarations would name classes that no longer exist and the constructor signature would not match. The change is purely a rename. The reference member, the unique_ptr ownership of the state and the non-owning TailStatusView pointer all keep their current shape.

Other files have to move in step. ConversationTail.cpp needs its includes and the threadlayout namespace updated to conversationlayout. It also needs the state setter it calls in the handoff action renamed, which probably happens in the screen state too. ConversationReport, ConversationAlerts, ConversationQueueTray (along with the composer bar) and TailStatusView take the screen or state by the old names and need the same treatment. I should grep for leftover "Thread" references. The build is the real test. Behaviour should not change, so the existing tail status tests only need their type names updated.